Taking a Player Set key apart into its two names and difficulty is done by hand in several places, and not always the same way. One place reads only the last "(...)" and ignores the rest of the form. Deciding who wins a Tourney closed early is also written out on its own, apart from the tenth-Round rule. Both should be single shared rules in the header, so every caller agrees on them.

Today the header offers PlayerSetKey to build "Player1&Player2(Difficulty)" but nothing to reverse it. The set-history code does its own find of '&' and rfind of '(', and checks that the key ends in ')'. The export code's DifficultyOfKey takes only the text after the last '(' and never checks the '&' or the closing ')'. So a malformed key can give a difficulty there and nothing in the history code. I will declare a splitter next to PlayerSetKey that returns an optional of three strings. It takes the names before and after the first "&" and the difficulty inside the last "(...)" at the end. It returns nothing unless the '(' comes after the '&' and the key ends in ')'. Both callers then use it.

Likewise, FinishTourney works out the early-close winner inline, and TourneyWinnerAtTen repeats the same comparison of Rounds won. I will declare TourneyWinnerEarly taking int64 wins, since the stored counts are wide. TourneyWinnerAtTen then falls back to points only when that gives Drawn. Tests should cover keys missing '&', missing '(', '(' before '&', no closing ')', and empty parts. They should also cover level wins giving Drawn.